When the preview helper keeps stopping on one particular text, for example a very long flat row that MathJax cannot finish before the answer time-out, the client restarts the helper and sends the same text again, over and over. The preview never moves on. It should retry such a text once, then give up on it with a clear error, and keep working for the next formula.

Right now, PreviewClient::helperStopped puts the text that was in flight back into pending_ whenever nothing newer is waiting. After the restart, that text is sent again. Retrying once makes sense, because a helper that was killed or crashed for some unrelated reason should not lose the user's formula. But if the text itself is what makes the helper stop, for instance because it always runs past answerTimeoutMs and the helper gets stopped, this loops forever. I want to remember the text that was lost last time in a new member, an optional QString holding the text. When the helper stops again on that same text, I clear it, emit texError saying the preview gave up, and leave pending_ empty. A simple equality check is enough, and it avoids a retry counter that would need resetting on every new text. A different text is still retried once, which replaces the remembered text. Also, if pending_ already holds newer text, nothing is retried at all.

The test should use a short time-out and a text that takes long to typeset, such as "x+" repeated many times. It checks that the error mentions giving up, that the helper pid changed, and that a later "b^{2}" typesets cleanly with the state back to empty. killedHelperRecovers should also confirm the state ends empty after a single retry.